The preview's warnings and the command-line check never mention a receipt that ends with neither a cut nor a paper feed. The last lines then stay inside the printer. The user should be warned about this before printing, just as they are about hidden text or an empty receipt.

Today the warnings list in the preview (lstPeringatan) and the CLI "check" command flag hidden panels that hold text and an empty receipt ("struk kosong"). Nothing looks at how the receipt ends. I want the same warning in both places, so it probably belongs in the shared check rather than in the window. It should fire when auto-cut is off and nothing feeds the paper past the tear line. What counts as a feed still needs a look in the document model.

The new warning follows the existing ones. An empty receipt with auto-cut off gets two entries, and "struk kosong" stays first. Existing tests that count exact warnings must turn auto-cut on so their totals stay the same: MenuAutoCut in the GUI test and doc.autoCut in the CLI test. Tests should pin the order and the new count.